The audio tests check every block length only for separate arrays, and they check shared or overlapping input/output arrays only at a few lengths. The tests should cover every layout at every length from zero up to the longest. Two invariants should also be written down: the program record's value count must match the effect's parameter slots, and the frame-by-frame path must be recorded as the exact one when arrays partly overlap.

Besides other audio tests, the suite today has two tests of block lengths and array layouts. One runs every block length from 0 to 70 over separate arrays, each offset by one float so nothing starts on a vector boundary. The other runs shared-array layouts (in place, crossed, and one output one ahead of its input) at a handful of lengths only. I want one test that runs every layout at every length. The separate case becomes an "apart" layout with offsets 1, kSpan + 2, 2 * kSpan + 3 and 3 * kSpan + 1, and "in place" moves off the vector boundary. The storage grows to cover four spans. Each run should match the frame-by-frame reference, and no sample outside the block may change.

In the source, I'll add a comment on mixOneByOne saying that frame-by-frame order is the one that stays exact when arrays partly overlap, since the shared-array layouts fall back to it. I'll also add a static_assert that ProgramRecord::kValueCount equals SwitchEffect::kParameterSlots. That way a mismatch between the stored program values and the effect's slots fails at compile time rather than silently.